A features file records its approach and settings as loose strings, so encode and folds can receive a setting the command line would have refused, such as a bad alpha or an unknown matrix. The settings should be held and checked the way the command line takes and checks them. Then a file and the options that produced it always agree on what is valid.

Today FeatureSet keeps the approach as a string and the settings as name/value pairs in file order. Callers look a value up with setting(), which returns an empty string when the name is absent. The column names of each approach are hard-coded in feature_columns(), and the reader keeps its own list of approach names. Together with the code the command line already has, this makes three or more separate places that know what dd, ddsm, ng and ma are and what options they take. A value that the command line would reject can reach mining code untouched when it comes from a file. The command-line code is moving to one table of approaches, each with its options, parse and show functions, and columns.

I'll have FeatureSet hold the parsed settings together with an Approach, and expose approach() as an accessor. Writing will take the approach name from approach_info and the setting lines from settings_lines. The reader must send each #setting value through the same parse function the option uses and fail with bad input when it does not parse. feature_columns goes away in favour of a columns line built from the approach info. Tests should round-trip each approach and check that an out-of-range alpha, an unknown matrix, an unknown approach and a bad column header are all refused. Callers of setting() and of approach as a string still need updating.